The simulated PCI backend has no SR-IOV support. sriovTotalVFs always reports 0 and sriovEnable never brings up any virtual function, so code that sets up VFs cannot be tested against the simulator. The backend should report the total VFs of a simulated device that has them and enable the requested number the way the kernel does. Disabled VFs should stay invisible to enumeration, config access and open. Slot power-off/on should also be possible through the backend. Handles passed to reset and power calls should be checked, so a stale or forged handle is rejected instead of used.

Today the simulated backend treats every bus function as a plain, always-present device. Enumeration walks all functions from m_bus, cfgRead, cfgWrite and openDevice work on anything findFunction resolves, sriovTotalVFs returns 0, and sriovEnable clears the output and reports nothing enabled. hotReset casts the handle with sim() and calls hotReset on its subsystem without checking that the handle was ever opened here. The simulator side now models SR-IOV: the config space of controller 0 can carry an SR-IOV extended capability at EXT_CAP_BASE, and virtual-function controllers sit on the bus with a VF number, marked present or not depending on the physical function's VF Enable. The backend has to expose that.

The first need is visibility. A VF that is not enabled must look like an empty slot. So enumeration skips functions whose controller is not present(), cfgRead returns all-ones for its width and -1, cfgWrite fails, and openDevice refuses. This matches what a host sees when VF Enable is off.

For sriovTotalVFs I only report the capability on the first physical function of a subsystem, that is, a controller with no VF number that is controller(0). That matches where the identity builder puts the capability. The value comes from the subsystem's sriov.nTotalVfs config. Any other controller, and any unknown handle, gets 0.

For sriovEnable I could flip simulator state directly. I would rather drive it through the PF's config space as the kernel does: clear SRIOV_CTRL, write SRIOV_NUM_VFS, then set VFE and MSE. That way the config-space write path, with its rule that NumVFs is only writable while VF Enable is off, is exercised. The simulator reacts to it and decides which VFs become present. Afterwards I scan the bus for functions of the same subsystem with a nonzero VF number that are now present, and open a handle for each. I record the PF in a new pPhysical field so a later call can find those handles. Before reprogramming, every open handle whose pPhysical is this PF is deleted and erased from m_open, since those VFs disappear. The edge cases are: negative n returns -1. No capability returns 0 with nothing enabled. n above the total returns -1. n equal to 0 only clears control and returns 0. The return is the number of VF handles actually opened.

Handle checking becomes a small helper, known(), that looks the pointer up in m_open under the mutex, with subsystemOf() on top. hotReset uses it and returns 0 for a handle it does not know. The new slot power override uses it too. It powers the subsystem off or on, and returns -1 for a VF, which has no slot of its own. A VF handle can still be hot-reset and resets its whole subsystem. I believe that is acceptable, but I should look at it again. I also need the nvmewire Pci header for the SR-IOV register offsets.

Tests should pin down several things. VFs are absent from enumeration and config reads before enable. sriovTotalVFs is nonzero only on the first PF and zero on a VF handle. Enabling n yields n handles with the expected slots, and those slots become enumerable. Enabling again invalidates the earlier VF handles. Requests above the total or below zero fail. Enabling 0 hides the VFs again. hotReset and power calls return 0 on an unopened handle. Power on a VF returns -1, and power off then on on the PF round-trips.